The clip editor is only tested with a plain file name, so nothing checks that it copes with awkward names. A source whose name starts with "-", contains double quotes, a ";" and accented letters should still probe, export with the logo overlay, and come out correct. The source file must also stay untouched after export.

The test fixture uses "clip one.avi". The space is the only hazard in that name, so quoting and argument bugs in how the session passes the path to its tools go unnoticed. A name that begins with "-" could be read as an option. Embedded quotes and a ";" break naive string-built command lines. Non-ASCII letters test the encoding round-trip. The export test already probes the file through AddFileToList, writes to the configured output folder, and checks for magenta logo pixels near the bottom-right corner. I'm changing the fixture name so that every existing test runs against this harder path. I'm not adding a separate test case for it. The production side probably needs a look: wherever arguments are built, they should go as a list, and the path should be guarded against option parsing.

One edge case matters: a tool fed a path that looks like an option might write over the input or truncate it. So the export test reads the source bytes with readFile before it adds the clip. Once the pixel checks pass, it compares the source again and requires the bytes to be identical.